When a posting's commit runs into trouble, the user can be told something false. If the commit's zeroing of the journal mark reaches the disk but its sync fails, and the header cannot be put back, the message says that the next start undoes the posting. That start then finds an empty journal and says nothing, yet the posting is on file. A stop between the commit and the report likewise leaves a posting on file that nobody heard about. A start should say when a posting is on file, and the failure message should admit doubt when there is doubt. Data files that a posting creates should also be removed by its undo.

Today EmptyJournal writes kJournalMarkSize zeros at offset 0 and syncs, and that zeroed mark is the posting's commit. The same call ends an undo. A start that finds the mark zeroed treats the journal as empty and says nothing. RollBack, when data reached the disk, first writes the saved header back and syncs it, then undoes. Any failure on that path leaves the company waiting, with a message that the next start undoes the posting.

The gap lies between the write of the zeroed mark and its sync. If the write lands on the disk but the sync reports failure, and the header rewrite then fails too, the disk may hold a committed posting. The next start sees an emptied journal and does nothing, so the user's message was wrong. A process stop after the commit's sync but before Commit returns leaves a posting on file that the user never heard about. The start cannot tell either case apart from a clean end, because the zeroed mark is the only thing it reads.

I will make the commit zero only the mark and leave the rest of the header whole. A start that finds the mark zeroed and the header otherwise intact can then report that the posting it names is on file. Once Commit has succeeded and the posting counts as reported, I wipe the whole header without a sync. If that wipe is lost, a start only repeats a true statement. When the mark and the whole header are zeroed, a start stays silent. The undo's ending wipes the whole header and syncs it.

In RollBack I will track whether the zeroed mark was written (markZeroed) and whether the header was written back and synced (markRestored). If the undo fails while the mark may be zeroed and the header is not known to be back, the posting is in doubt. The message and RefuseStoppedPostings then say that the next start tells whether it is on file, instead of promising an undo, and the inDoubt set is cleared together with the waiting journals. There is another edge case: the undo succeeds but the journal cannot be wiped. A later start would then put old images back over records changed since. So I close the held journal so it gets removed, and I copy the company first because closing clears journalCompany. HoldCompanyJournal must also refuse a journal left waiting, so that evidence is never removed.

Separately, a data file created inside a posting is not undone today. I will add a journal entry kind for it. The engine journals and syncs that entry before the file is made, refuses to recreate a file that already exists, and syncs the folder before the posting can commit. The undo side removes the file and treats slot entries of a created file as nothing to do. It also has to accept a file that was lost or cut short by a power cut. That work in the undo run and the header comment needs to go along with this change.

Tests should pin down the start's outcomes. A journal with the whole header zeroed gives no message. A journal with only the first 8 bytes zeroed reports the posting as on file. A mark-zeroed journal naming another company says nothing. I also want cases for the in-doubt failure message and for removing a created data file on undo.